Two network solvers each carry their own copy of the same loop. The loop passes each junction group's excess flow along its ties, from the outermost in, and leaves the rest at the group's root. Keeping the copies in step is error-prone. I want one shared routine, declared beside NumberJunctions, that both solvers use.

Today two solvers each walk `ties_` in reverse. For each tie they take the child's excess, write it into the flow change at the tie's airway, with the sign set by `towardParent`, add it to the parent's excess, and zero the child's. One solver writes into `d`, the other into `dq`. The bodies match apart from the target vector's name. A fix to one, such as a sign or an index cast, could easily miss the other. The tie order comes from NumberJunctions, so the walk belongs next to it in this header. I'll declare `BalanceTies(ties, excess, flow)` with a comment that states the units (m³/s) and how each vector is indexed.

The shared version casts the int indices to size_t, and the behaviour should not change. Each caller keeps its own clean-up afterwards: one zeroes the excess at the branch ends, the other fills the whole vector with zero. A test should pin down three things on a small chain of ties: the signed flow on each tie airway, the zero excess left at each child, and the total left at the root. One case should use `towardParent` false.